The seed generator for the record and text readers does not cover two inputs that now exist: the style sheet record, and the search over a stored document. Without starting inputs for them, the fuzzers begin from nothing and rarely reach the deeper paths, such as the tabs and font name inside a sheet, or the element and property handling inside a stored body in either byte order. I want the generator to also write a valid style sheet record and stored-document search inputs in both byte orders, so that these readers start from realistic material.

The generator already writes one seed per record type through SaveRecord: tabs, font tables and others. Each is built in memory and serialised, and main calls one writer per group, ending with WriteTransferSeeds. The style sheet record is not among them, and nothing writes input for the stored-document search. Both need seeds.

For the style sheet, xMorvaStyleSheet exposes a const WriteBody(VStream&) rather than the Write member that SaveRecord probably calls on the other records. I do not want to add an alias to the class just for seeding, so I wrap it in a small local struct whose Write forwards to sheet.WriteBody. The seed should differ from what Init gives. I set paragraphSheet to 0, where Init sets 1, and give it a shortcut. I add a bold property with its state, and set the tabs state with one centred stop. I also add a non-empty font name. This way ReadBody walks every part, with properties, states, tabs and the name all present, instead of bailing early on empty defaults. I will include xMorvaStyleSheet.h for this.

For the search, I add WriteStoredSearchSeeds and call it from main after the transfer seeds. It writes one file per byte order, named "little" and "big" under "stored_text_search". Each file begins with a choice byte, 1 or 2 by order, then 3 and the pattern "dog" as little-endian UTF-16 units. After that comes the stored block: a zero unit and the marker 0x8F8E. Next are two 32-bit words of 8 and eight filler bytes 0xAB for the body header and store. Then come the body's text, a property record and a tab element, unit 16000, which is the value the matcher tests use for a tab. The text ends with "cat dog". Units go through a lambda that orders the two bytes by endianness. A second lambda, for 32-bit words, orders the two halves the same way, so the big-endian seed is a true mirror and not just swapped units. I give the two orders different leading text, "the " and "a DOG ", so the case-folding path has something to chew on. The match after the tab element should still be found.

The seeds should be accepted by the readers: the sheet should round-trip through ReadBody, and each search file should reach the body and find "dog". The header layout is my understanding of the stored form, so I should check it against the reader before relying on it.